Restoring kept control values to a UVC camera reports a refusal when it does not need to. Suppose the file keeps both an exposure time and an auto exposure mode that is not manual. The mode is written first, the exposure time is then refused, and the log calls it a failure. The camera is actually in exactly the state that was kept. Restore should treat a number whose auto mode is on as restored and leave it to the device. There should also be a way to remove named controls from a kept-values file.

ApplyControlValues fetches the device's control list once and makes two passes over the extras. The first pass writes switches and menus. The second writes integers. Because the list is captured before any switch is written, the integer pass sees the device as it was before. It cannot tell that writing "Auto Exposure" back to a non-manual mode has made "Exposure Time, Absolute" inactive. It still calls device.write, uvcvideo refuses, and the value lands in report.refused.

My fix has two parts. First, I re-read the list through device.list before the integer pass, so each control reflects the switches just written. The list stops being const, and find keeps working because it captures controls by reference. Second, a number that is now inactive is counted as restored and put in report.applied without being written, since its auto mode is on as kept and the device sets the value itself. I don't want to write such a number anyway and suppress the failure, because that would hide real refusals. When the kept mode is manual, the control is active after the re-read and gets written normally. The re-read happens only when device.list exists.

The test should cover both cases with a fake device whose writes update the mode. With manual mode kept, the writes are "2=1" then "1=300". With mode 3 kept, only "2=3" is written. In both cases report.refused stays empty and two controls count as restored.

Separately, I'm adding EraseControlValues, which deletes keys from the controls section using IniFile::DeleteKey. The keeper probably needs it to drop the duplicate catalogue form of a control that is also kept under the device's own name.